The test suites spell out the start-position FEN string by hand in many places, and one suite keeps its own local copy. Parse results are also compared against bare numbers. Tests should use one shared start-position definition so the copies cannot drift apart and the intent is easy to read.

In this probe test, SquareListsTakeTheMenInSlotOrderByKind passes the full start-position FEN literal to prepare and expects 30. Other suites do the same, and one suite defines its own StartFen constant. Several suites also compare parseFen against magic values like 0, -2, -3 and 0x80000. The fix is to rely on a single StartFen from the board header, which some of the other suites begin to include, and to use the named Fen result values wherever the numbers appear. I am deleting the local constant rather than keeping it, since it would shadow or clash with the shared one.

For this file, I replace the literal with StartFen. The expected count of 30 and the following locateProbe and probeTablebase checks stay as they are. I probably need to check that this file already sees StartFen through its includes or its fixture helper. If it does not, it needs the board header. The shared StartFen could differ from the old literal, for example by carrying clocks, but prepare should treat the position the same either way. The existing assertions are what pin that down.